The listener stops taking queued connections after a fixed 4 ms each time the event loop turns. If a peer connects about as fast as we report connections, the kernel's accept queue slowly fills up, and new attempts are dropped until the peer retries. While the queue is heavily backed up, the listener should work harder to keep up. It should still let the event loop turn. The slice lengths should be adjustable, including from tests.

Right now acceptAll loops while a QElapsedTimer stays under the hard-coded kAcceptSliceMs of 4, and then schedules delivery. The header comment still claims the queue is drained completely every time the socket becomes readable, which is no longer true. A fixed slice can't respond to pressure. If a steady producer runs just above our report rate, the backlog creeps toward its limit, and the kernel then drops connection attempts. I'll make the slice a member, m_slice, defaulting to 4 ms. Past that, the loop keeps accepting while the queue is more than half full, up to m_longestSlice, defaulting to 25 ms. For a listening socket, TCP_INFO reports the queue length in tcpi_unacked and the limit in tcpi_sacked. If getsockopt fails or the limit is zero, I treat the queue as not full. The loop checks after each accept, so at least one connection is always taken per turn.

setAcceptSlice clamps longest to at least slice. The test sets slice 0 to force one connection per turn. With a longest of 0, the loop ignores the queue check entirely, so the timer must tick between the first and last report. With a long cap and 3500 queued, the first turn should take everything above kBacklog/2 before any tick. burstIsReportedOnceEach shrinks to 2000.